There are two separate copies of the helper that hands malloc'd result arrays to the host, each doing its own overflow and injected-fault checks. One copy serves the constrained triangulation and the other serves the Voronoi and cell code. I want a single shared allocator that every operation uses. That way the free-with-free contract and the fault-injection behaviour cannot drift apart.

Right now this file defines host_block. It throws std::bad_alloc when count times size would overflow or when allocation_faults::next_fails() fires, and otherwise it mallocs, using one byte for a zero count. The header wraps it in host_array<T>. The constrained code has its own allocate_array<T> with identical logic. The two differ only in name, which means a change to the fault hook or the zero-size rule has to be made twice. Instead of keeping host_block here and having the constrained code call it, I'll put one templated allocate_host_array in engine/system/host_array.hpp. Mesh input is an odd home for a general host-allocation primitive, and the engine layer already owns allocation_faults.

Once that exists, this file no longer needs cstdlib, new or allocation_faults. It does keep limits, and that include should probably be checked against what read_mesh_input still uses. The mesh_input header drops its declarations and includes the new header. Every host_array and allocate_array call site moves to allocate_host_array. Tests should pin down that a zero count still returns a non-null pointer that can be freed, that an overflowing count throws, and that an injected fault still surfaces as failure in both the Voronoi path and the constrained path.